Several instrument programs each keep private copies of the same support code. Each one has its own label-table machinery for putting translated titles, labels, switch captions, menu names and ring items on panels. Each one builds the "could not open the serial port" message the same way, naming the device and the reason. Each one also repeats the manufacturer name and year shown in the About box. These copies already differ from one another and will drift further apart. The label handling, the serial-open message and the manufacturer strings should each be defined once and shared by every program, and what the operator sees should stay the same.

In this file the anonymous namespace defines its own Rotulo struct with ten kinds of label: title, plain label, message, numbered label, formatted label, off and on captions, menu, menu item and ring item. It also has a constructor helper for each kind and a poner_rotulos that switches on the kind and calls SetPanelAttribute, SetCtrlAttribute, SetCtrlVal, SetMenuBarAttribute or ReplaceListItem. Another program's panel code has an almost identical struct. Its kinds differ a little: a status-lines kind, texto = -1 meaning "use fijo", and numbered labels done through a KV9TM helper. So there are two walkers that already disagree. The toolkit now carries this in ui/rotulos.h, under rt::ui.

My plan is to drop the local struct and walker and bring in rt::ui with a using-directive, so the tables below still read the same. The local poner_rotulos becomes a thin forwarder to rt::ui::poner_rotulos(panel, rotulos, Zorv_Texto). Passing the lookup function in keeps the toolkit free of this program's text table. I keep three local shorthands because the tables use them. etiqueta forwards to rt::ui::etiqueta_control. apagado and encendido bind kTextoApagado and kTextoEncendido into rt::ui::texto_apagado and texto_encendido. I still need to confirm that the toolkit's version covers everything the tables use: the title with text after it, mensaje, numerada, con_formato with its one-%s format, and item_menu. It also has to build those strings the way the old code did, joining parts with a space and writing "%s %d" for numbered labels.

The serial-open message is duplicated too. Here PQX7_Comunicaciones_On_Off calls a local motivo() and then formats either the bare GetRS232ErrorString or that string plus "device: reason". The KV9TM link code does the same into ultimo_error. I am moving motivo and the formatting into the shared error module as Zorv_Texto_Apertura_Serie(resultado, texto, longitud), next to avisar_error. It takes a C-style buffer and length so both callers can use it: this one passes a 1024-byte local array, the other an std::array. It returns the buffer unchanged when the pointer is null or the length is not positive, and otherwise formats with snprintf so long device names are truncated, not overrun. The empty-reason case (none) must still print just the library text.

The manufacturer strings kFabricante and kFabricanteAnio are repeated in both About boxes. They move to ZORV_FABRICANTE and ZORV_FABRICANTE_ANIO in zorv/version.h, and I need to check that the values there are still "Zorv Electronic Instruments" and "Zorv, 2026".

Other work: this file gains includes for ui/rotulos.h, zorv/errores.h and zorv/version.h. The other program's panel header loses its own Rotulo. Its status-lines kind doesn't fit the shared one, so it becomes a separate poner_lineas_estado taking a std::array<int, 4>, and its table callers need adjusting. The <cstring> and snprintf uses left in this file should be checked for whether they are still needed.

For tests, I want to feed each label kind to the shared walker with a stub lookup. I'd check the composed title, the numbered label, the formatted label and the menu item strings. For the serial message I'd check each ComOpenFailure reason. That means the device-and-reason line for the named reasons, strerror text for other, the bare library text for none, and truncation with a small buffer. A null or zero-length buffer must be left untouched.